Image shapes have two problems. After a picture is decoded, its pixels are held twice: once in the decoded image and once in the bitmap built from it. With large pictures this wastes a lot of memory. Drawing also copies the picture through a memory device context with a stretched blit. When a page is exported to EPS, SVG or PDF, the image should come out as a real embedded picture in the vector output, not as a raster blit. The picture should be held once, and it should draw well both on screen and in vector exports.

Today AttachImageBuffer decodes into a local wxImage and then assigns a fresh wxBitmap built from it into the loaded buffer. The bitmap and the decoded image both stay alive until the function returns, and the buffer keeps only a bitmap. Draw selects that bitmap into a wxMemoryDC and calls StretchBlit from the source rectangle onto the wxGCDC. That rasterises and ignores whether the target is a vector export. The unused `code` parameter already carries that information. This is why I name it again and check it against ID_EXPORT_EPS, ID_EXPORT_SVG and ID_EXPORT_PDF.

I hand the decoded image to the buffer through a SetPicture call, so the buffer holds it as a shared picture. Then I reset the local wxImage so its pixels are released at once and not at scope exit. For drawing, I route through a shared helper in shapes/picture_drawing.h. It takes the graphics context, the buffer, GetSourceRect(), the target width and height, and a vectorPage flag. It can pick between bitmap drawing and a vector-friendly path in one place, and other picture-bearing shapes can reuse it. I prefer this to keeping the memory DC blit with a special case, because a blit cannot feed a vector exporter. Once no blit remains, the wxdcmemory include can go. The buffer type also has to gain SetPicture, and IsOk must still report correctly after it. The existing IsOk check after decoding relies on that.

Edge cases: a decode failure must still delete the buffer and report PictureDecodeMessage. A source rect that is a sub-region or a stretch must map as the blit did. Ghost mode still draws only the rectangle. Tests should confirm that a loaded image draws the same cropped, scaled pixels on screen as before. They should also confirm that an SVG or PDF export embeds the picture, and that a failed decode leaves no buffer.